The engine quietly falls back when the client lacks a receive timestamp or reconnection counter: records get stamped with the time of handover, not the time the socket read completed, and the reconnection count stays at zero. The client always reports both now. A missing or renamed accessor should break the build instead of silently degrading frame timestamps and reconnection counts.

Right now `Engine::stream` and `Engine::hand_over` go through two small templates, `receive_time` and `reconnections_of`, which use a `requires` check to call `last_receive_time()` and `reconnections()` when the client has them. Otherwise they return `Clock::now()` and 0. That made sense while the client might not expose these. It probably always does now, and the fallback has become a trap. If either accessor is renamed, or its signature drifts so the expression no longer fits, the check just turns false. Each `FrameRecord.time` then carries the moment of handover, later than the read, and `reconnections_` reads 0 forever. Nothing fails to compile and nothing logs it.

So I'll delete both helpers and call `client_->reconnections()` and `client_->last_receive_time()` directly, still passing the timestamp through `seconds`. I'm not keeping the template with a `static_assert`: the direct call says the same thing more plainly. Any test fake standing in for the client still needs a look, since it must now provide both members. A test should check that a handed-over record's `time` equals the client's reported receive time, not the current clock. It should also check that `reconnections_` follows the client's count after each `next()`, including the final failed one before `stream` returns.